The word "spec" means two different things in the code. In the formatter it is a printf-style conversion text. In the property item tables it is a record with a resource id, a category and a totalable flag. Readers mix them up. The item records should get a name that says what they are. Behaviour stays exactly the same.

Today the anonymous namespace holds a struct, `ItemSpec`, with `id`, `category` and `totalable`. `loadItem` turns one into a `PropItem` by loading the string for `id` with `LoadResString`. `loadList` reserves space and loads each entry of an initializer list. Nothing is wrong with how this works. The problem is only the name: "spec" is also used for the format text that the formatter builds and hands to `snprintf`, and that usage is being renamed as well. Each entry here defines a property item, so I'm calling the struct a definition and the variables `def`/`defs`.

The struct sits in an anonymous namespace, so it can only be used in this file. The rename stays here and does not change any interface. The places that build the lists with brace initializers don't spell out the type, so they probably need no edit, but I should check the rest of the file for any spelled-out uses. No new test is needed. A clean build and the existing property-list tests should show the loaded items are unchanged.